Some operations build a whole new bitmap for a slot rather than editing the slot's image in place. There is no undoable way to put such a result into a slot and have the view update. Meanwhile, the generic slot and undo method names do not say what they do.

Today `ImageSlots::markEdited(slot, refit)` re-reads a slot's record after an in-place edit and announces the edit once with the refit flag. `UndoStore` exposes bare `prepare`, `commit` and `clear`. I am adding a path that hands a finished bitmap to the undo store and then redisplays the slot. That path calls the same refresh step, so I am renaming it `RedisplaySlot`, which says what it is for. The undo methods become `PrepareUndo`, `CommitUndo` and `ClearUndo`, so they no longer read like generic verbs. This is a pure rename with no shim under the old names. Every caller has to move over: the edit runner, `afterSwap`, the JPEG and format savers, and the mouse-tool and undo-store tests. I still need to search for any caller I have missed.

In this test I only switch the two calls to the new name. The expectations stay as they are. After a 90° rotate, slot 0 is announced once as {0, true}, and its width and height come back swapped (10 and 20). After a colour promote on slot 3, that slot's bitsPerPixel reads 24, while `currentInfo` keeps slot 0's width of 10. The last announcement is {3, false}.